The page check gives up on a page as soon as a server answers 429 or 503, even when the server says how long to wait through Retry-After. We want such pages asked again after that wait, up to a bound. The test server can't yet send Retry-After or give a path a different answer on its next request, so this can't be tested.

Right now the loopback test server has one fixed answer per "METHOD /path" key, or " /path" for every method. It also has a folder fallback, and it can send a Location header only. Testing a retry needs a path that answers 429 or 503 once and then something else, and it needs Retry-After on the wire. So I'm adding a retryAfter field to Response. I'm also adding a serveOnce queue per path, consumed in order before the table, which is why answer can no longer be const. The per-response logic (withheld, 101, location with the query kept) moves into answerWith so the table and the queue share it. The header building becomes generic, and an empty value means no header is sent.

The queue is keyed by path alone, with no method. That's enough for the tests and it keeps serveOnce small. Tests should cover several cases. A page that is busy twice and then fine ends at found after 3 requests. One that is always busy is asked 4 times and reported as 503. A bare 429 with no Retry-After is asked once. The test for halving the pages under way uses withheld pages.